Building the view cache for a large image spends too much time on memory work that produces nothing. Every step allocates and zero-fills a fresh buffer for its source rows. Each finished tile row of each level is also copied into a holding buffer before its tiles are cut out, even when the caller's rows already hold the whole tile row. Please cut this overhead. The output must not change: rows a damaged JPEG cannot decode must still come out black, and no memory held during building should outlive the build or a cleared cache.

Today `Step` creates a local `strip` vector of `rowBytes * rows` bytes, zeroed, on every call. It passes that vector either to `JpegRows::Read` or to the GDAL band reads. Zeroing up front is what makes undecodable rows black: `Read` returns early once `broken_` is set, or when libjpeg longjmps out or returns zero scanlines, and leaves the rest of `out` untouched. The comment on `Read` says as much. So every step pays for an allocation and a full memset, even though libjpeg overwrites every row it decodes.

I'll keep the strip as a member, `strip_`, declared next to `jpeg_` in the header, and only resize it each step. Once the buffer is reused, anything `Read` skips would hold rows from the previous step, so `Read` itself has to zero what it doesn't fill. I'll restructure it around one row counter `r` that survives the longjmp. Because `r` changes between `setjmp` and a possible `longjmp`, it must be `volatile`, or its value after the jump is indeterminate. After the loop, if `r < rows`, I set `broken_` and fill from row `r` to the end with zeros. This covers three cases: a call made when the decoder is already broken (r stays 0, so all rows go black), a zero return, and an error raised mid-scanline. In the last case `r` hasn't been advanced past the partly written row, so that row is blanked too. The GDAL path gives no such guarantee row by row, so I'll keep zero-filling the strip there, and only there, when `jpeg_` is null.

A member buffer stays allocated after the job ends, which would be wasteful for a full-size strip. I'll swap it with an empty vector when the last source row is done, next to the existing `jpeg_.reset()`, and in `Clear()`. `resize` alone would not give the memory back.

In `WriteLevelRows`, every chunk goes into `l.pending` before tiles are cut. When nothing is pending (`inHand == 0`) and the chunk completes a tile row, either because `take` reaches `kTile` or because the level ends, the rows can be read straight from the caller's buffer. I'll compute `whole` and `direct`, append to `pending` only when not direct, and point a `source` pointer at either `from` or `pending.data()` for the tile-cutting loop. The loop copies only `have` rows and keeps its padding logic, so a short final tile row still works when written directly. Writing straight from the incoming rows avoids a second copy without changing how the tiles are assembled. Whatever clears `pending` after a tile row is written probably still runs in the direct case with an already empty vector, but I still need to check that.

One bound to watch: `rows * rowBytes` in the fill mixes `int32_t` and `size_t`. It promotes to `size_t`, and `rows` is never negative, so it's fine.

Tests should pin down four things. First, a truncated JPEG whose failure starts in a later step gives black rows there, not leftovers from the earlier step, including the row that was being decoded when the error hit. Second, cached tiles are byte-identical whether a level's rows arrive aligned to `kTile` or split across calls, including the last partial tile row. Third, a non-JPEG source with unreadable rows still gives black. Fourth, `Clear()` or the end of a build releases the strip memory.